Several engine test files each carry an identical private copy of the helper that records every log line the engine publishes. The copies can drift apart and add clutter. The tests should share one definition of this collector so they stay consistent and easier to maintain.

Right now this test file defines its own LogCollector struct. It connects to OrganizerEngine::logLinesAppended and, on each signal, appends the last `count` entries of engine.logLines() to its own list. That keeps every published line even after a run's reset clears the engine's log. At least three other test files hold the same struct word for word. The only differences are the comments above them.

I'm moving the single definition into the shared EngineTest namespace header, next to makeFile, and deleting the local copies. I'm not giving each file a small variation, because the behaviour is the same everywhere. This file's comment leaves a header line behind, so I should check that it still reads sensibly above undoToEnd. Each file that uses LogCollector has to include the shared header and resolve the name in EngineTest, either through a using-directive or by qualifying it. That needs checking per file. The tests that use the collector should still pass unchanged, since the struct itself does not change.